The calculation screen tests are built on windows that find their session on their own and expose their inner controls as public members. The windows are being moved to take their session explicitly and to stop exposing their widgets. The tests must keep checking the same behaviour against that reshaped API, so they need updating. They should still reach the help window's browser button and build the main window against the test session.

Right now this test file builds `mdiMain` with no arguments in `keepsItsTextsOnOtherScreens` and `captureOnVirtualDisplay`. The `HelpShowingServices` stub calls `HelpWindow::showTopic(topic)` with only the topic. `openedFromTheMenu` reads `help->cmdNavegador` directly to check that the browser button is disabled. All three assume the windows find their session on their own and make their controls public.

The windows are moving toward taking their session explicitly and keeping their widgets private. That means each test has to pass the session through. So `mdiMain` is built from `*m_ts`, and `showTopic` gets the services object (`*this`) so the help window uses the same recording services the test inspects. I could make the test a friend of each window class, but that ties production headers to tests. A small shared header of test accessors keeps the tests decoupled, so I include it and reach the button through `helpControls(help)`. The consult, export, journey and chart tests probably need the same treatment: session-taking constructors and accessor helpers for the login and export controls. I still need to check that every `mdiMain` construction across the suite is updated.

The assertions stay unchanged. The tests should still pin down that the browser button is disabled for the listed topics, that no documents open, and that no texts get cut.